Several test files each build their own one-object card file by hand with TGStreamWriter. They write the header bytes, the class name, "Special1", the properties and the closing zero bytes in separate copies of the same code. I want one shared way to build these test card files, so that a change to the card byte layout is made in one place and cannot drift between tests.

In the label test, card() writes the card directly. It writes 0x01 and "TPF0", the class name, "Special1", then each property name with its value, and ends with three 0x00 bytes. The image test repeats the same sequence. The only difference is that it first writes fixed bounds (Left and Top 10, Width 40, Height 30) ahead of the caller's properties. This duplication means any fix to the layout has to be made in every copy. I'm moving that layout into a shared test-support header, support/CardBytes.h, which provides oneObjectCard(className, props) and a CardProperties alias for the vector of name/value pairs.

I'm keeping each local card() as a thin wrapper. That way the call sites in the tests don't change. The image version builds a single CardProperties list with the bounds first and appends the caller's properties after them, so the write order stays the same as before. Neither test needs TGStreamWriter any more, so I'm dropping that include from both. Other tests that hand-roll the same bytes probably need the same change. The existing label and image round-trip tests should still pass on the same bytes, and they pin down that the shared builder writes the same layout the old copies did.